When a page has unsaved changes and asks to be confirmed before the user leaves it, the browser has no proper way to ask. We want a clear "Leave site?" prompt that says changes may be lost, names the page's address, and keeps the user on the page unless they deliberately choose to leave.

The dialog layer already has `ask`, a plain Yes/No question built on QMessageBox with No as the default, run through `ModalLoops::exec`. Yes/No reads badly for a leave-page prompt: the user has to translate "Yes" into "leave" under pressure. I'd rather give the buttons explicit labels, "&Leave" and "&Stay on page", so I add a dedicated `askToLeave(parent, address)` to the SystemDialogs interface instead of reusing `ask`. The fake dialogs used in tests need to record each call (parent and address) and return a configurable answer, defaulting to stay.

Custom buttons mean I can't compare a return code with QMessageBox::Yes. I check `clickedButton() == leave`, and that also treats closing the box as staying. I set "Stay on page" as both the default and the escape button, so Enter and Esc never discard work. The text stays plain so the address can't inject markup. When the address is empty I leave out the blank-line separator. Unlike `ask`, this calls `box.exec()` directly rather than going through ModalLoops, and I should probably check whether that matters. Tests should pin that staying is the fallback and that the address is passed through.